The sprite editor shows and checks 8-bit sheets without regard to the palette the game will actually draw them in. An NFO file's Action 14 can declare DOS or Windows, and nmlc takes each image's own palette. Pictures should be shown in the right game palette. Sheets whose palette the game or nmlc won't take as it is should be reported as problems.

Today the problem header defines the check kinds up to SameZoomSize, and SheetPictures carries only the file name, the listed path and the pictures, so a sheet check has no way to know which palette applies. I need a new Kind, Palette, with its code "palette" wired into kindCode. SheetPictures also needs to carry the palette. I make that field an optional GamePalette, because for NML the images' own palette decides, and that case has to stay distinct from "DOS". I default it to Dos so that existing aggregate initialisers keep working and an NFO without PALS behaves as before. That means including gamepalette.h and <optional> in the header.

The value comes from SpriteFormat::declaredPalette. For NFO that is Action 14's PALS, and for NML it is nullopt. addPictures fills the field when it makes each group, and checkPictures then runs the palette checks against it. I should test three cases: a PALS-Windows NFO sheet carries Windows, an NML sheet carries none, and a DOS-paletted sheet in a Windows file raises a "palette" problem.